Two table screens each have their own copy of the rules for which key a form row displays ("nTrigger" for a "Conditional" entry, else "name") and how its value is shown (a "Derived" value containing "." rounded to two decimals). The copies are identical but can drift apart. Both screens should share one definition so rows always display the same way.

Today MasterViewController and DocumentDatasource each declare a static valueKey and a const shownValue with the same bodies. Both look up the value through m_engine->formValueForKey, and they differ only in which class owns them. Neither helper uses anything about its view beyond the engine, so the logic really belongs to FormEngine. I'll move it there: a static shownKey beside formValueForKey, and a const shownValue that calls formValueForKey itself. Both screens then call FormEngine::shownKey(entry) and m_engine->shownValue(entry), and the old declarations come out of both headers. I could keep it in one view and have the other call it, but that would tie two unrelated screens together.

The old code read fields with a text() helper from the view files. Since I'm not sure that helper is available in the engine, I'll read the JsonValue directly and treat a null entry or a non-string field as empty. FormEngine now uses snprintf and strtod, so it needs <cstdio> and <cstdlib>. Tests should cover a Conditional entry keyed by nTrigger, a Derived value like "3.14159" becoming "3.14", a Derived value without "." left as it is, and a null entry producing empty output without a crash.